A post or text of hundreds of thousands of characters is laid out whole when it is measured and drawn, so the text view and timeline rows become very slow on such input. The text view should show only the beginning of a very long text, ending in an ellipsis, while the full text stays available to the rest of the app.

Today the text view hands the whole attributed string to its QTextDocument, so a 200,000-character word gets laid out completely on every measure and paint. In a timeline that happens per row and again on each width change. The fix belongs in MXAttributedText, not in each view. The text keeps its full string for reply, copy and the miner, and offers a cut "shown part" of at most kMostShown characters plus a U+2026 ellipsis. The laid-out document for a width is built from that part. The view then displays that document, and the row measures with it too, so height and drawing agree and share one layout. The cut must not split a surrogate pair, and links and styles up to the cut have to survive.

In this test file I pin down the view's behaviour. After setText with 200,000 'w' characters, text().string() still returns the whole string. The document's plain text is exactly kMostShown + 1 characters, begins with the text's own characters and ends with the ellipsis. Grabbing the view at 400×300 should also complete, which guards against a freeze when painting.